The Buzai editor's right-click popup, the 編集 menu of the sheet window and the 編集 menu of the master dialog each keep their own copy of the same clipboard and row item captions. The editor also carries its own cut/copy/paste/insert/clear/delete/add logic and its own row-delete confirmation. Fix a caption or a behaviour in one place and the others drift. I want the popup to take its items and its behaviour from the same source as the 編集 menu. What the user sees must stay the same: captions, item order, mnu_Pop_Sub object names, enabled states, the delete confirmation and the result of each command.

Today BuzaiEditor::showPopup builds the popup from a private array of eight captions, from 切り取り(&T) to 行追加. It names each action mnu_Pop_Sub(i) and enables it through popupItemEnabled(i, wholeRows). popupCommand then asks 行削除を行います。よろしいですか？ through common::dialogs() for item 6. After that a switch runs SS_Cut, SS_Copy, SS_Paste, SS_InsertRow, SS_InsertCopyRow, SS_Clear, SS_DeleteRow or SS_AddRow. Cut and copy go through a local lambda that stores the clip in m_clip and puts its text on the clipboard. Paste reuses m_clip when the clipboard text still matches it. Copy returns early, so the grid is not reset.

These captions match entries in the edit-item table in SheetWindow and in the item list in Frm_D1B_MST. There they sit at indices 5 to 12. The master dialog probably has its own copy of the clipboard switch in mnuEdit_Click as well. The root problem is three hand-kept tables and at least two copies of the command logic.

I'm moving the table into one shared builder, sheets::addEditMenuItems, in sheets/ui/SheetEditMenu. It takes a filter on the item index and a callback that receives each item and its QAction. The popup asks for the range ItemCut to ItemAddRow and maps each item back to a zero-based slot by subtracting ItemCut. That keeps chosen[0..7], the mnu_Pop_Sub(i) names and the popupItemEnabled(i, …) calls exactly as before, and the rest of popupCommand can keep using 0 to 7. I prefer this to renumbering the popup around the menu indices. The popup's numbering is visible through object names, and the special-kind checks on items 0, 5 and 6 depend on it. I still need to check that the builder adds no separators inside that range. The old table has no gaps between 5 and 12, so it probably adds none.

The command logic moves into masters/ui/BuzaiEdits as confirmRowDelete and runClipEdit. They take the sheet, the block, the active row and column, and the clip by reference, so the master dialog can share them. One behaviour differs in the shared version: copy breaks out of the switch instead of returning. popupCommand must therefore return itself after item 1, so a copy still leaves the grid untouched. The old default case returned for unknown items. I replace it with an explicit guard that returns when the item is below 0 or above 7, before runClipEdit runs. The confirmation keeps its wording, its Cancel default and the SetMousePos(0, 0) call. A cancelled delete still returns before the special-kind checks, as it does now.

Frm_D1B_MST and SheetWindow switch to the same builder. The master dialog filters out undo/redo and マスタ追加 and hooks マスタ参照 separately. Those moves are outside the editor. For this file, all that remains is including BuzaiEdits.h, SheetKeys.h and SheetEditMenu.h. The project-only 部材ﾏｽﾀｰ追加 entry in slot 9 and its separator are untouched.

A test should pin down that the popup still lists the same eight captions in order, with names mnu_Pop_Sub(0) to mnu_Pop_Sub(7) and the same enabled states for whole-row and partial blocks. It should check that copy fills the clipboard without resetting the sheet. It should check that cut and then paste round-trip through m_clip. A cancelled row delete must leave the sheet as it was. An out-of-range item must do nothing.